Errors about bad study input, such as a malformed value list or range, word the setting they are about in the command line's way. The window and the Python and web front ends cannot word that setting their own way. The message should name the setting so that each front end can give it in its own spelling, while the plain wording stays readable.

Today StudyInputError simply inherits runtime_error's constructors. Whatever sentence ParseValueList and the design-file readers build becomes what(), and the comment on ParseValueList says it names setting.option. That is the command-line spelling, baked into the text. The job errors are now moving to messages whose settings are marked, as numeric/SettingText.h describes. Each front end then calls Worded with its own Spelling: the command line gives "--seed", Python and the window give "seed". StudyInputError needs to carry the same marked form, or these errors stay the one place where a front end cannot reword the setting.

I give StudyInputError an explicit constructor that takes the marked message. It keeps that message for Marked(), and what() becomes the Spelling::Plain wording. I could reword inside each front end by parsing what(), but that is fragile. One marked string with a plain default is simpler. Every place that throws this error probably has to build its message with the setting marked rather than the option name. The code that turns it into a JobError has to pass Marked() along. A test should check that what() gives the plain name, that Marked() keeps the marker, and that a message naming a file and line, with no setting, comes out unchanged.